The step loop already takes three handlers directly, skipping the general dispatch: locking an object by table position, and adding or stopping an object's animation script. Their direct forms, though, are defined in other source files, so every such instruction still pays for an out-of-line call and a general register-or-constant read. Object scripts run these every frame, so the cost adds up. The step loop should take these three in line, with exactly the same behaviour as now. The handlers and the direct forms should keep sharing one definition of the lock and start-order rules.

Today the header only declares Direct_Func_LockObject_By_Register, Direct_Func_Add_Obj_Animation and Direct_Func_Stop_Obj_Animation. The lock one lives in the lock instructions' source with its helpers: PlayerLocks, ObjectLocks, Fill_Locks and Objects_In_Use. The two animation ones wrap a template, Object_Script_Direct, in the animation source, which asks Runs_Now with Rule::Object. So the step loop can decide to go straight to these, but it still calls across a translation unit, and the compiler can't fold them into the loop. Each one also reads a register operand through Reg_Or_Const.

My plan is to define all three in the header as always_inline, next to the YARV_DIRECT_FORMS list, and update the comment to say they are taken in line and that the handlers are built from the same bodies. For that to work, everything they touch has to be visible from the header. I'm moving PlayerLocks and ObjectLocks as inline variables, so each still has one definition across units, and Fill_Locks and Objects_In_Use into the operands namespace. The object-start rule also becomes a small shared function, Object_Start_Runs_Now, built on Table_Position, which replaces the animation source's local Position. Runs_Now's Rule::Object case and the direct form then call the same code, so the rule can't drift between the direct form and the handler. Keeping the bodies in the source files and relying on link-time optimisation would be the other route, but that depends on build settings I don't want to count on.

For operands I'm adding Word_Value. It returns a constant word unchanged, or masks the index with 0x3FFFFFFF and reads through Reg::Place<1>. This has to match Reg_Or_Const exactly: the mask, how the register flag is tested, and any trap on a bad index. I still need to check that against Reg_Or_Const's definition. The old animation form put the script number through Script_Number. The new one takes the low 16 bits of Word_Value, so I'll confirm that Script_Number is just that truncation.

The guards in the animation form stay as they are. If the target is the loop's running scheduler or RunningFuncStruct, it returns false. For an add, if Object_Start_Runs_Now says the script would start at once, it also returns false and the full handler runs. Otherwise only Curr_Animation is swapped around Ani_CallFunction or Ani_StopFunction and then restored. The lock form keeps its bounds check. The position is compared as unsigned against Objects_In_Use, so a negative position traps too. That function clamps a negative register 254 to zero and caps the count at NUM_OBJECTS. An empty selector still returns true and changes nothing.

Other things have to change alongside this. The old definitions and the old Position must go from the two source files. Func_LockPlayer still uses PlayerLocks and Fill_Locks, so the lock source must see the header's versions. Lock_Selector_Slots is called from the header, so its declaration must be visible there, and it needs a single definition somewhere. I'll need to check where it ends up once it leaves the lock source.

Tests should show that the handler and the direct form behave identically. For locks: selectors 0 to 6 and one past them, constant and register positions, and positions at the edge of the used table, at or past it, and negative, including the trap message. For animations: adds on objects before, at, and after RealCurrObj in the table, since only objects after it are stepped directly. Also the case with no current object, which counts as position 0, stops, and a target that is the running scheduler. In each case Curr_Animation should be restored afterwards.